When a macro dropped on the desktop window runs SELECT_NCDATA with a file name that exists nowhere, the program that was selected before stops working as the selection. The NC path is left holding the missing name, so the rest of the macro's run and the editor try a file that is not there. Meanwhile the person at the window is told nothing, because automation only writes to the log. The failed selection should leave the earlier program fully in place: path, title, NC pane, and what later commands cut. The window should also say, without blocking the macro, that the NC data does not exist.

SelectNcProgram starts from paths.NcProgram, which a drop or the automation has already overwritten with the new name before the command runs. If ChooseFile fails, or FindNamedFile returns an empty path, it returns kCommandNotDone and leaves that overwritten name in paths.NcProgram. Shell.NcSelected can still say a program is selected, yet the path no longer names it. Later commands such as the macro's CUT(RESULT) or opening in the editor then reach for the missing file. Under automation, FindNamedFile only logs the missing path. TellUser is used only when not automated, so nobody at the window hears about it.

Restoring from a copy of paths.NcProgram taken at entry would not work, because on entry that value is already the bad name. The last good selection has to be remembered on its own. I will record it in c.Shell.SelectedNcProgram whenever a path is taken. On both failure returns, a small keepSelected helper writes that remembered path back into paths.NcProgram, or an empty string when Shell.NcSelected is zero. The menu state and NcSelected then stay as they were. The test checks that the CUT show-result command stays enabled only when something was selected before. The other SelectedNcProgram uses and where it gets reset still need a look.

For telling the person, a modal ShowMessage under automation would stall the macro thread, and Unattended() routes it to the log anyway. So I will add a ShowNote on the shell that shows a box without waiting. In QtHost, DesktopOpenFailed already builds a modeless, self-deleting box. I will split the box setup into FillBox, so the caption leads the text and the path becomes the informative text as ShowMessage already does. The modeless showing goes into ShowBoxWithoutWaiting, and DesktopOpenFailed and ShowNote both use it. ShowNote does nothing in batch mode, since nobody is at the window. The note is Topmost so it is not lost behind the window.

Edge cases are the main thing to get right. A file found only beside the program and declined, or not asked about under automation, must also keep the earlier selection. A note should appear only for the not-found branch. With nothing selected before, the path returns to empty, not the bad name. The non-automated dropped-file case keeps its modal box.

The unit cases should cover each of those paths, plus the editor then opening the kept file. The desktop test should drop such a macro after selecting example.nc. It should then find a visible, non-modal note box with the caption as text and an informative text ending in nowhere.nc. It should also check that the path, title and NC pane still show example.nc. The log should hold the missing-file line once and no "Cannot open the NC program". Last, the cut should have run, with ComputeCutAmountStats on the workpiece coming out below zero.